Loading a damaged or deliberately crafted WAV or AIFF file can hang the app, crash it or make it try to allocate without end, because the format readers trust whatever the header claims. A file cut short loads padded with silence up to its claimed length. Non-finite samples (NaN, infinities) get into the buffer and the output. The memory check compares against the machine's total memory, not what is actually free.

Unsound files should be refused, leaving the loaded sample untouched. Cut-short files should load only the frames they hold. Non-finite samples should become 0. Loads and rate conversions should be refused when available memory cannot hold them.

Today `loadFile` hands the file straight to `formatManager.createReaderFor` and trusts `reader->lengthInSamples`. The only size guard is `fitsInMemory`, which compares the float footprint of source plus converted buffers against `getMemorySizeInMegabytes`. That is the whole machine, not what is free. So a 44-byte WAV claiming 0xffffffff data bytes, or a 38-byte AIFF claiming 200 M frames, gets an enormous allocation attempt. Some header shapes make JUCE's readers divide by zero or loop for ever: an AIFF with 0 or 4 bits and no sound chunk, 65,535 bits, or a LIST/adtl or cue chunk whose size runs past the end. The existing cut-short test even enshrines the padding: 24000 samples with silence after the 12000 real ones.

I want a structural check of WAV and AIFF files that runs before any reader is created. It refuses what is unsound, and otherwise bounds the length to the whole frames actually present. In `loadFile` that is a `SampleFileCheck` built from the file. If it refuses, the reader is null and the existing refusal path runs. If not, `boundLength` clamps `lengthInSamples`. Patching around each reader bug after the fact would not help, since the hang or allocation happens inside JUCE before I can react. Bit depths the readers leave unwritten or misread also get refused here: 12-bit WAV and AIFF, and a float tag on 16-bit data.

For memory I want the MemAvailable figure, and only three quarters of it counts as usable. If the line is missing, the machine's total stands in. An `AvailableMemory` member on the component makes this injectable: the test fixture gets an `availableMemory()` accessor and can point it at a crafted meminfo file. I read `usableBytes` before taking the audio callback lock so a file read never happens under it. `fitsInMemory` takes that figure and uses `<=`. The same limit has to govern `convertLoadedSample` on a device rate change. When the converted sample will not fit, the engines are dropped so nothing plays, and the play button goes disabled.

Non-finite samples should load as 0, but finite values beyond full scale, even 3e38, stay as they are, because a float file may hold honest loud audio. Interpolating near the largest float can overflow, so after a conversion with ratio not 1 I zero non-finite output again.

On the test side, the old "more memory than the machine has" case skipped itself on big machines. I replace it with a 40 kB meminfo, too small for 0.1 s at 44.1 kHz, and reset `availableMemory()` after each case. The cut-short test now expects 12000 samples and `loopEnd` of 12000. A table of crafted files pins the outcome of each one. Refused files must leave the snapshot equal and the previous tone playing. The loaded ones must show the exact frame counts: 0 for empty claims, and 1000 for 2001 bytes of 16-bit mono, so a partial frame is dropped. Those frames must hold the ±0.5 square wave.

A spike test at 48 and 44.1 kHz checks finite buffers, exact values at the device rate, and output that stays finite within ±1 with plenty of clipped samples. The memory test works through the numbers. 600 kB gives 460,800 usable bytes. Half a second of stereo needs 384,000 and loads. One second needs 768,000 and is refused. The 96 kHz fallback conversion needs 576,000, so the engines drop. Restoring memory and switching to 44.1 kHz brings back about 22050 frames and a working play button.